With unison on, each voice's stereo pan comes from the C library's cosf and sinf. These can round differently on different platforms, so the rendered output of unison patches, and the golden hash for the mono ECO unison-8 scenario, can differ between builds. Pan positions should come out identical on every platform.

In SynthEngine::startVoice, each unison voice gets an angle from (s * R + 1.0f) * 0.25f * kPi. panLeft and panRight are then cosf(angle) and sinf(angle) times 1.41421356f and 16777216.0f, rounded with fx::round32. The angle is plain IEEE float arithmetic and reproducible. Only the libm calls are not, because their last-bit rounding differs by implementation. Through the fixed-point conversion that difference can shift a pan coefficient, and so the output hash. I want the project's own pmath::cosWide and pmath::sinWide, narrowed to the nearest float with nearestFloat. That gives a correctly rounded value that is the same everywhere. It beats pinning one platform's libm output, which would only move the problem.

Even the correctly rounded values differ from what the current libm returned. So the "mono ECO with unison 8" golden hash has to be regenerated, with a comment saying the change is deliberate. That scenario is what pins the new behaviour down. The other hashes should stay put, though any other scenario with unison above 1 probably needs a check too. The unisonGain still uses sqrtf, which IEEE requires to be correctly rounded, so it can stay.